The unit tests check related results one assertion at a time. FileNameAndExtensionOfPaths keeps two separate path tables, so several paths are checked only for their file name or only for their extension. MeasurementSystemAndPointDecimal calls IsUSMeasure three times, each in its own assertion. The tests should keep the same checks and read more compactly: one row per path that gives both the expected name and the expected extension, and the locale results compared together. A failure should still report which path broke, and the behaviour under test should not change.

Today FileNameAndExtensionOfPaths builds two vectors of path pairs. Three paths are checked with FileNameOfPath and five with FileExtension, and "/home/ana/photos/IMG_0001.JPG" is in both. Each loop streams the path into the failure message. MeasurementSystemAndPointDecimal makes three separate EXPECT calls on IsUSMeasure, for en_US, en_GB and the C locale, before the comma-locale PointDecimal part.

I'm merging the two tables into one array of tuples: path, file name, extension. That way every path states both expectations, and the cases it now gains are spelled out. For "a\\b.jpg" the name is the whole string and the extension is "jpg". For "/home/ana/photos/" both are empty. The folder case "/home/ana/trip.2003/IMG_0001" gives the name "IMG_0001". "/home/ana/name." keeps its trailing point in the name. ".hidden" stays whole, and "a.tar.gz" is its own name. Those values have to match what the functions really return, so I'll run the tests to confirm them. A single EXPECT_EQ compares a pair of the two actual values against a pair of the expected ones. It still streams path.toStdString() so a failure names the row. I could keep two loops over the one table, but a single comparison that shows both values in a mismatch is shorter and matches how nearby tests are being rewritten.

For the measurement check I'm comparing a std::tuple of the three IsUSMeasure results with tuple(true, false, false). The ScopedLocale and PointDecimal lines stay as they are. One trade-off is that a failing tuple prints all three values without naming which locale broke. With only three fixed positions that seems acceptable.

This file needs <tuple> and <utility> available for std::tuple and std::pair. I should check its includes, since the neighbouring test file adds <tuple> explicitly. The comparisons also rely on gtest being able to print tuples and pairs of QString. That probably works already through the existing QString printer, given other tests compare pairs of QString. The vector include may become unused here, and that needs a look.